The library window is hard to use with a screen reader. Its accessible name is always the bare program title, whichever bank is open and whether or not it has unsaved changes. Status bar messages change silently. Undo and Redo give no spoken confirmation of which edit was affected. Mouse-only and hidden parts show up in the accessibility tree: the size grip, the dock's hidden title-bar buttons, and the pages of banks that are not on screen. The instrument panel's commands have no menu entry with keys. Screen reader users should hear what sighted users see and reach every command from the keyboard.

Today the constructor sets the window's accessible name once, to LibraryTitle. Sighted users see a window title that follows the current bank and carries the unsaved mark, but assistive technology always reads the same fixed string. The status bar is named once with StatusBarName() and never changes, so a message that appears there is never spoken. The tab bar gets a name but no role. The QTabWidget's internal QStackedWidget holding the bank pages presents as a generic container. The dock holding the instrument panel exposes every title-bar button it has, including ones that never show.

For the window name, I drop the constructor call and let updateTitle own it, because that is where the title and modified flag are already computed. There the name becomes the title as the window manager shows it, with Qt's "[*]" placeholder turned into "*" or removed. Naming it in two places would only let them disagree.

The tabs get a PageTabList role on the bar and a LayeredPane role on the stacked widget. I find the stack as a direct child of the QTabWidget rather than holding a pointer to it, because QTabWidget does not hand it out. The lookup is guarded in case it is missing. Leaving hidden bank views out of the tree is handled where each view is added, so only the shown bank is offered. The dock gets a Pane role, and its direct-child buttons are left out while hidden. Its features are movable and floatable but not closable, so a close button probably exists but stays hidden, and it should not be announced.

The status bar turns off its size grip, which is only a mouse affordance; the window border still resizes. The bar keeps StatusBarName() as its description. On every messageChanged, its name becomes the message, or StatusBarName() again when the message is cleared, and the text is announced. I still need to check whether Announce ignores an empty string. Otherwise clearing the bar may produce an empty announcement.

For Undo and Redo I connect to the actions' triggered signals after connectActions has run. The QUndoGroup's own connections were made earlier, so they fire first and the active stack has already moved when my slot runs. That is why, after an undo, the edit just undone is the stack's redoText, and after a redo it is undoText. I wrap these in UndoneText and RedoneText so the wording matches the Edit menu. If the group has no active stack, nothing is said. A disabled action cannot trigger, so an empty history should not produce an announcement.

The instrument panel also adds its commands to actions_.instrument, presumably the new Instrument menu, so receive, send, cancel and rescan get menu entries with keys.

Tests should pin down several things. The window's accessible name tracks the bank title and gains "*" when the bank is modified. The status bar's name follows a shown message and reverts when the message clears. Undoing a named edit announces that edit's text. The tab bar and the page stack report their roles. The dock's hidden buttons are absent from its accessible children. The Instrument menu contains the panel's commands.